When start-up leaves nothing to run, because the main window cannot be created or the display mode cannot be set up, the problem is reported, but then the program carries on with no window. Frames run unseen, later failures pile up more reports, and the configuration gets rewritten. Whatever the user answers, start-up should instead report once and end with a failure code, leaving the configuration untouched. Separately, Ctrl+C or a termination signal should close the game the way closing its window does: the final frame runs, settings are saved, and the exit code is 0. This should also hold during start-up and while a message box is up.

Today `gaCTy::Init` calls `CreateMainWindow` and then starts sound and fonts whether or not `hWnd` exists or the display came up. The failure is reported in a box, but nothing after the report stops the run, so the frame loop starts with no window. The drawing code then probably reports again each frame, which is why a test should check that no box mentions `imgCTy::Fill`. Once the loop ends, the shutdown sequence writes the configuration as if the session had been real.

I will make this a distinct outcome of start-up. Right after `CreateMainWindow`, if there is no `hWnd`, or `USE_GFX` is set and `gfx_Ready()` is false, Init throws a small private type that `WinMain` catches and turns into a return of 1. Setting `quit` would not do: the loop would still run a frame and shutdown would still save the configuration. Calling exit directly would skip the destructors that `WinMain`'s scope relies on. The throw sits after the report has already been shown, so the user's answer, Ignore or Retry, makes no difference.

For signals, I want SIGINT and SIGTERM to mean "close the window". A handler cannot touch the message queue or its mutex, so `CloseOnSignals` installs a handler that only stores lock-free atomics and kills the process showing a box. `PeekMessage`, on each drain, calls a helper that takes the pending flag and requests a close on every top-level window. If there is no top-level window yet, it leaves the flag set, so a signal raised in `PreInit` waits for the main window and the first frame becomes the closing one. The handler replaces SDL's own handlers, and `WinMain` installs it first thing.

A message box up during the signal is the awkward edge case. The sdl backend shows a box in a forked child and waits for it, so the handler kills that child, which ends the box as its close button would. The child's pid is shared through an anonymous shared mapping, and an atfork handler records it in the child only while a `BoxShown` guard is alive. If the signal arrives before the child records itself, the child sees `closeAsked` and exits at once. A box requested after a signal should be answered immediately. `gui_internal.h` needs `TakeCloseSignal`, `CloseSignalled` and `BoxShown`, and the box code still needs a look to use them.

The headless backend also needs a way to refuse top-level windows, so that "no window" can be tested. That will be `RefuseWindows`, checked in `CreateWindow` for non-child styles, with the header describing the refusal as lasting until the reset. Whether `ResetGui` clears the flag is something to confirm.

The tests pin down the following. For each nothing-to-run case (no window, an `SCR_LX` of 0, -5 or 100000, or an `SCR_LY` of 0), combined with Ignore and Retry answers, `Run` returns 1 and no update runs. The first box contains the expected report, at most 3 boxes appear, and the configuration reads back exactly as written. A `quit` scheduled at frame 3 guards against the run carrying on. For signals, both SIGINT and SIGTERM are tested. Raised at frame 3, the run gives 4 updates, exit code 0, and a configuration containing `WND_NAME = Pellimo Game`. Raised from `PreInit`, the run gives exactly 1 update, with the configuration still written.